Every time the POP client lists a mailbox it sends a TOP for every message, even for messages it already knows from an earlier listing. That makes a large mailbox slow to open. The client should be able to use a listing cache, set through `ListingCache`, so that only new or changed messages are fetched, and the records must still match a full listing.

Deletion has problems too. DELE replies are ignored, so `OnDeleted` cannot report which messages the server actually removed. Replies to UIDL and LIST are trusted without checking which message they describe. A server refusal partway through processing the marks leaves accepted deletions pending until some later QUIT.

Today `UpdateInfo` always rebuilds the listing from scratch. With pipelining, `listAhead` sends LIST and TOP for every message. Without it, `getInfo` sends the same commands one message at a time. Deletion also loses information. `DeleteMessage` reads one line and throws it away. `deleteAhead` queues each DELE through `sendAhead` with no answer expected, then discards the last replies in `dropOwedReplies`. The client therefore never learns which DELEs the server accepted, and it has nothing reliable to report.

For the cache, I want a path that asks for the whole-mailbox UIDL and LIST answers first and takes headers from the cache wherever the id is known at the same size. It sends TOP only for the remaining messages. Those TOPs go a window ahead when pipelining, as `listAhead` does, and one at a time otherwise.

Both whole answers must be read in full before anything is decided. That way, a refusal, a malformed line or a count that differs from `messageCount_` leaves the session in step, and the code can simply fall back to the full listing. The answer lines must number the messages 1 to `messageCount_` in order, each with exactly one word. Duplicate ids are also grounds for falling back, as is a size that does not parse. Each answer is capped at room for `messageCount_ + 1` lines of `kMaxScanLineOctets`. The cache is rewritten from the new listing only when this path succeeds.

For deletions, `owed_` has to record which pending replies belong to a DELE and for which record. Then every reply can be read in its place, in the order the commands went out. A "+" reply adds the record to a list of accepted deletions. That list belongs to the session, so `ResetState` clears it. I report those records only in `LogOut`, after the QUIT reply, because POP commits deletions only at QUIT. `TmsRemotePOP` forwards them to `OnDeleted`. `dropOwedReplies` must still note DELE replies it passes over. In `deleteAhead`, owed DELE replies are read before each verification's replies are consumed and once more at the end.

I considered tracking DELEs in a separate queue, but the server answers strictly in order. Folding them into `owed_` keeps a single source of truth for what the next reply answers.

Another client can renumber the mailbox between the listing and the verification. The single-message UIDL and LIST replies carry a message number, so I compare it with the number asked for. On a mismatch I raise an error stating that the session was ended without changes, because deleting on a misread reply would remove the wrong mail. `readUidl` and `readList` need the index for this check. In `ProcessMarks`, a server error now closes the session before it is rethrown. The QUIT then commits and reports the deletions accepted before the refusal, rather than leaving them for whichever QUIT comes next. Errors raised during that close are swallowed so the original error is the one that propagates.

Tests should pin down four things. First, `OnDeleted` names exactly the marked messages, only after QUIT, at counts of one, at the window, just past it, and well past it. Second, the mailbox afterwards holds exactly the unmarked messages. Third, a cached listing sends TOP only for new ids and ids whose size changed, yields the same records and UIDLs as a full listing, and leaves the cache holding the current listing, with ids that are gone dropped. Fourth, against a real server, a cached listing equals a full one while the mailbox grows, loses messages to another client and renumbers.